The save prompt is hard to use. The proposed file name can only be trimmed from its end: there is no cursor, and only plain ASCII can be typed. "~" is not understood, and naming an existing folder does not save into it under the proposed name. If the file cannot be opened for any reason other than already existing, the prompt closes and the typed name is lost. The "Saved" note also reads the same for a page that was only partly received. The prompt should behave like a normal editable line, and a failed save should leave the name there to fix.

Today `open_save_prompt` resets the overlay by hand and puts `proposed_file_name(selector)` into `overlay.typed`. `edit_prompt` then accepts only printable ASCII appended at the end, and Backspace removes whole characters from the end. On Enter, `accept_name` passes `overlay.typed` straight to `save_start`. Only `SaveStatus::exists` keeps the prompt open as a `prompt_error`. Every other failure clears the overlay and shows a plain error message, so a mistyped directory loses the whole name. The note on success is built by a local `saved_text(bytes, name)`, which cannot tell a finished page from one still arriving.

The prompt code now has a line editor behind it. `Overlay` holds `line` instead of `typed`, `open_prompt` opens a prompt with text and the cursor at its end, and `edit_prompt` takes the window so the visible part follows the cursor. Rather than keep my own overlay setup, I open the save prompt through `open_prompt(&model->overlay, PromptKind::save, ...)`, the same way the search prompt now opens. Characters can then be typed whole, including the multibyte ones a proposed name may already contain. I pass `model->window` to `edit_prompt`. When a key dismisses a `prompt_error` and the prompt comes back, I call `fit_prompt`, because the window may have changed while the error was up.

For the path, I need the proposed name again at Enter, since typing a folder should save into it under that name. So I store it in `SaveTarget` as `proposed`, setting it in `open_save_prompt` before the target is moved into `model->save`. The brace-initialised targets in `ask_to_save_item` and `ask_to_save_page` gain the extra member. A small `typed_path` reads `HOME` with `std::getenv`, treating an unset variable as an empty home folder. It then hands the typed text, the proposed name, the home folder, and whether the expanded path is an existing folder to `save_path`. I keep the filesystem probe here and keep `save_path` pure, so the rules can be tested without a disk.

In `accept_name`, any status other than `ok` now becomes a `prompt_error` carrying the message. Whatever the cause, the user gets the typed line back to correct. The later branch that closed the overlay and set `model->message` goes away. An empty line still just closes the prompt.

For the note, `save_page` remembers whether the page is still arriving, which already picks `fetch.transaction.used` as the size. It passes `arriving || page->incomplete` to `saved_text`, which now takes a third argument. `end_download` passes `false`, since a finished download is whole. The local `saved_text` leaves this file, so I still need to check where the three-argument version lives and what wording it gives a partial save.

Tests should cover `save_path`: a plain name, "~" alone and "~/name", an existing folder taking the proposed name, and an empty home folder. They should check that a `save_start` failure other than "exists" leaves a `prompt_error` with the typed text intact, and that the prompt refits after the error is dismissed. They should also check that saving a page mid-transfer, or one marked incomplete, gives the partial wording while a finished download does not.